The trace observer only ever reports connections acting, so when an event fires nothing shows that the event reached the hook or what arguments it carried. That makes it hard to tell whether a relay got the wrong value from the event or changed it itself. Tracing should also report the event being handed to its listeners, with its argument names and values, before any connection acts on it. Observers also need a way to tell the two kinds of entry apart.

Right now the trace entry type and `kelSetTraceProc` live in the connection header, and the only caller of `kelTrace` is probably the connection path. Each entry describes one connection acting: its source, event, target, feature and values. `TkelClassInfo::FireEvent` goes through its listeners without reporting anything, so the event arguments appear only as whatever the connection passes on. I move the tracing declarations into their own header so the class-info code can use them without including connection internals. I give the entry a kind, hook or connection, plus a list of argument names that lines up with its values. `FireEvent` checks `kelTracing()` and then calls a private `TraceHook`. That reports only when some listener with an `OnEvent` is registered for the event name, because tracing every unheard event would bury the relays. Reporting at the hook, not at each listener, gives one entry per event no matter how many connections fire.

Observers that assumed every entry was a connection have to filter on the kind now. The PropertyToProperty test does that. In the EventToProperty test I expect two entries for one query: the hook first, then the connection. The hook entry must carry matching counts of names and values, with "Text" and "hi" at index 1. The connection entry keeps its old fields. After the proc is restored, the count should stay at two.